The test harness that drives the installer wizard can only launch Instal.exe from its temp folder and can only find a window with the fixed wizard class. Tests need to run an arbitrary command line and locate a main window with a different class, while keeping the existing flow unchanged.

Right now WizardSession's constructor copies Instal.exe into a unique folder, and Start launches that copy. FindMainWindow always searches for kMainClass. So any test that wants to launch something else through a different command line, such as an uninstaller or a process that shows a differently classed top-level window, has no way to do it through the session. It would have to duplicate the process and window handling. I'll keep the window class as a member, defaulting to kMainClass in the constructor so existing callers behave exactly as before. I'll add a second start entry point that takes a full command line and the class to look for.

CreateProcessA can modify its command-line buffer, so I copy the string into a local and pass a mutable pointer to it. The rest of the session, meaning process_ and main_, is then reused as is. Probably the header needs the new member and declaration. A test should confirm that the default Start path still finds the wizard window. It should also confirm that a custom command with a custom class is found.